When a rekey to the keyring fails at the final rename, the old vault file is already gone and the only copy is the leftover temporary file. That copy is sealed under the new key, but the tool then deletes that key, so the vault is lost. The key must stay whenever a copy is kept.

Today createVault and rekeyVault react to any failure from writeVaultFile the same way. They call provider->Cleanup on the vault ID to drop the freshly stored key, wipe the key in memory, and return the error. That is correct when nothing sealed under the new key survives. replaceFileAtomically has one path where that is not true: the old file is gone and the rename fails, so it keeps the temporary file and says so in the message. That temp file is sealed under the new key, and cleaning up the key orphans it.

Parsing the message text to detect this case would be fragile. Instead I give the wrapped error its own identity, vault_copy_kept, through an optional code argument on wrap. Then both callers skip Cleanup when is() finds that code, and still wipe the in-memory key. A CLI test should inject a rename EIO during rekey to keyring and check four things: exactly one .accounts-*.tmp remains, the error names its path, the keyring entry is still there, and moving the temp file back lets `code` print the secret.